The ellipsoid and reference-system functions in the public API name their selector parameter `nr`. That abbreviation reads as German shorthand and makes header signatures and their comments harder to follow for someone reading them cold. Examples are getellname, getellsource, getelltarget, setuserellsource, setuserelltarget, setuserrefsys and distancegeo, along with the internal catalogue lookup. I'd like the parameter spelled out as `number` everywhere, with the doc comments updated to match. Behaviour, return values and error messages must stay exactly as they are. Callers pass arguments by position, so nothing on their side should break.

Today the ellipsoid code threads an `nr` parameter through every layer. The private helpers getEllipsoid and setUserEllipsoid, the shared catalogueEntry lookup and the public wrappers getellname, getellsource, getelltarget, setuserellsource and setuserelltarget all use it. getEllipsoid and getellname treat kUserEllipsoid specially. For getEllipsoid that means the configured source or target ellipsoid. For getellname it means a fixed user-defined name in German or English. Any other value goes to catalogueEntry, which returns null outside 1 to the catalogue size and otherwise indexes kCatalogue at nr - 1. setUserEllipsoid rejects anything but kUserEllipsoid with Msg::UserEllipsoidNumber and then checks the axes with validAxes.

Nothing here is broken. The problem is readability. The abbreviation leaks into the public header, and the comments there say things like "entry nr" or "nr must be 1000". Those phrases read awkwardly and lean on the reader guessing the abbreviation. Because the name appears in the API, the fix should cover every declaration and definition together rather than only this file.

I'm choosing a plain rename to `number`. One alternative the code hints at is a more specific name such as `ellipsoid` or `refsys`. That would not fit setuserrefsys, where the value is a reference-system slot, or catalogueEntry, which takes an int index. A single neutral word keeps the style uniform across all of these. Another option is introducing a typed enum. That would change signatures and the int16_t calling convention, which is more than this task needs. C++ parameter names do not affect linkage or positional calls, so the rename is source- and ABI-neutral.

The edge cases are really about not disturbing behaviour. The kUserEllipsoid comparison, the bounds check against std::size(kCatalogue) and the number - 1 index must stay identical. The num(static_cast<long long>(...)) arguments to fail for Msg::UnknownEllipsoid and Msg::UserEllipsoidNumber must keep carrying the same value. Inside the guarded lambdas the capture is by reference, so renaming the outer parameter renames the captured one cleanly. I just need to make sure no local in those bodies already uses `number`, which would otherwise shadow it.

Beyond this file, the header comment on catalogueEntry and its declaration need the new name. The public header's signatures and comments need it too, since they currently say "entry nr", "nr must be 1000" and "nr must be 1". The other translation unit needs it for setuserrefsys and distancegeo, including distancegeo's 1000 check and its catalogueEntry call. In comments I'll write the name in backticks so it reads as a parameter reference. The distancegeo signature will likely grow past the line limit and need re-wrapping. Other call sites, such as any wrappers or bindings that document the parameter by name, probably deserve a quick grep for a leftover `nr`.

Existing tests should pass unchanged, because only names move. Coverage worth confirming still holds includes the following. getellsource and getelltarget with kUserEllipsoid should return the configured axes. catalogueEntry should return null for 0 and for one past the catalogue size. getellname with an unknown number should fail with UnknownEllipsoid and echo that number. setuserellsource with anything other than 1000 should fail with UserEllipsoidNumber. distancegeo should still accept 1000 and catalogue numbers.